The in-memory Validate benchmark no longer measures what Validate does. It copies Validate's steps by hand, and that copy still turns the method number into text, runs the check method by that text and builds the bank key as a std::string. Validate now runs the method by its number and builds the bank code without a heap string. Its figures therefore describe a path that no caller takes and could mislead anyone tuning the check. I want that benchmark gone. The benchmarks that time real Validate calls and the ones for the single steps should stay as they are.

BM_ValidateInMemory rebuilds Validate's path by hand so that it runs without asking the file system. It calls CheckInput, builds a std::string key with JoinArray and finds the line with FindBankLine on the thread's index. Then it reads the name, city and complete fields with a FieldReader and parses the method number with ReadMethodNumber. Last, it formats that number with std::to_chars and hands the text to RunCheckMethod. Validate no longer works that way. It joins the bank digits into a local DigitText buffer, looks the code up with LookupBankRecord, and passes the method number to RunCheckMethod or RunCurrentMethod directly. So the copy times a text conversion and a string allocation that Validate does not do. It also probably no longer builds if the string_view form of RunCheckMethod has gone, which still needs a look.

I could bring the copy up to date instead of deleting it. It would still be a second copy of Validate's body, though, and the next change to Validate would leave it behind again. That is exactly how it fell out of step. The real cost of Validate is timed by BM_ValidatePinned, which calls the real thing under both rule sets. The pieces are timed on their own further down: BM_CheckInput among them, and, elsewhere, a benchmark of RunCheckMethod by number on the same account mix. Between them they cover what the copy was meant to show, so I remove it. Its two arguments, codes spread over the file and one code over and over, go with it.

Once it is gone nothing in this file uses std::to_chars, so the charconv include goes too. I should check that the remaining benchmarks still compile against the current signatures of JoinArray and RunCheckMethod. There is no behaviour here for a test to pin. The only check is that the benchmark binary builds and still lists BM_ValidatePinned and the part benchmarks.